When a conversion is stopped between two folders of a database, the database is still marked finished. A later --resume then skips it, and the folders that were never converted stay missing. Only a database converted to its end should count as finished.

Today, after ExportAllFolders returns, `stopped` is true only when it returns 0. The finished marker is written whenever `stopped` is false, `folder_ready` holds, there are no DatabaseErrors and LogWriteFailed is unset. If the user stops the run just after one folder's last document, the folder loop probably just ends before the next folder begins. No folder counts as stopped, the return value is not 0, and the marker is written even though folders remain.

ExportAllFolders already counts down `folders_left`, so the simplest fix is to also require `folders_left == 0` before writing the marker. I am not changing how ExportAllFolders reports a stop, because other callers may depend on its return value. The test needs a converter that clears ConversionActive while writing the Inbox's only document. It checks that no .pellitrane-finished appears, and that a resume with SkipFinishedDatabases converts both documents and then writes the marker.